When saving the panel placement fails, the notice runs long. It adds a sentence saying the new place holds until the game ends. The notice is centred near the panel, so a long one runs into the panel. It should be short like the other placement notices, while still saying why the save failed.

Today SavePlacement builds the failure notice from three parts: the "Not saved: " prefix, the reason from SaveFailureReason, and the trailing kKeptUntilGameEnds sentence. The sharing-violation reason also reads "another program holds KOV.ini open.", which is wordier than it needs to be. The resulting line is much longer than kSavedNotice or kCancelledNotice. Because notices are centred near the panel, it overlaps the panel. I will drop the trailing sentence and its constant, and reword the error-32 reason to "another program has KOV.ini open.". The log line stays as it is, so the error code and the written key are still recorded. I am also tightening the frame bounds and the hint gap in the same area so the placement overlay sits closer to the panel.

The test AFailedSaveSaysWhyAndLosesNothing has to change with this. For error 5 it should expect exactly "~y~KOV | ~w~Not saved: the folder or KOV.ini is read-only.". For error 32 it should expect the new "has KOV.ini open" wording. The "<FILES> Panel placement not saved (error N): LocTextPosX=321" log lines stay as they are, which pins down that nothing logged is lost.